Programs that call MessageBoxA get only a warning box with a single OK button. Whatever buttons or icon they ask for (Yes/No, OK/Cancel, an error or information icon) is ignored. The program never learns which button the user pressed, so a "Save changes?" prompt cannot work. Message boxes should show the buttons and icon the program asked for and return the answer code of the button pressed. When no box can be shown, the text must still go to standard error, and the program should get the default button's answer. The existing warning boxes the interpreter shows itself should keep working as they do.

Today show_message_box turns the code-page text into UTF-8 in a local buffer of 3 × 256 + 1 bytes, stopping early so that a three-byte character always fits. It then calls SDL_ShowSimpleMessageBox with SDL_MESSAGEBOX_WARNING and falls back to stderr if that fails. The caption goes through unconverted, and there is only ever one OK button with nothing returned. The Host interface is getting an ask(caption, text, type) that returns the pressed button's code, so the SDL side needs a matching function that builds a full box from the platform's MessageBoxA type.

I'll pull the UTF-8 conversion into a small Utf8 holder so the caption and the text both go through it, with the same bound. The button layout comes from message_buttons(type) in message_buttons.h: a count, labels, answer codes and the default button's index. I map those onto SDL_MessageBoxButtonData. The default button gets RETURNKEY_DEFAULT. ESCAPEKEY_DEFAULT goes on the button whose code is 2, which is probably Cancel, or on the only button when there is one, so Escape behaves as it does on Windows. The icon comes from the 0xF0 nibble of type: error, warning, or information for everything else. show_message_box becomes a thin call with kMessageBoxWarning, which leaves the interpreter's own error boxes looking the same. One thing to double-check is that a warning-only type still gives a single OK button.

If SDL_ShowMessageBox fails, or reports pressed <= 0 (the box closed without a button), I print the text to stderr as before and return the default button's code rather than zero, which no button uses. Tests should cover the button sets and defaults that message_buttons returns for each style, and the icon mapping for each nibble. They should also check that a failed box still writes the text and answers with the default button. Text longer than the buffer should be cut off, not overflow it.